The window button's drawing code picks its colours and alpha values per state (plain, under the pointer, held) through nested ternary chains scattered across the function. That makes the three looks hard to compare at a glance, and easy to get out of step when one state's appearance is tweaked. I want each state's fold alpha, corner alpha and cross colour set side by side in one place. The rendered output must stay exactly the same.

Right now drawLook works out the appearance for each Look with inline conditionals. When the button is off, the fold's black alpha is 0x80 for down, 0x60 for highlighted and 0x40 otherwise. The white corner is drawn at 0x33 when highlighted and 0x66 otherwise, and it is skipped when down. When on, the cross colour is 0xFF9F9FA0 for down, darkgrey for highlighted and grey otherwise. The values are correct, but each property lives in its own ternary chain. So there is no single place that shows what "highlighted" looks like.

I'll set up small per-look tables sized by numLooks and index them with look. This relies on the Look enumerators being plain, highlighted, down in that order, with numLooks equal to 3. I need to check the enum declaration and add numLooks to it if it isn't there. The fold and corner tables can be constexpr uint8. The cross colours can't be constexpr juce::Colour, so a const array will do. I'll drop the explicit look != down test and use a zero corner alpha to mean "don't draw". That keeps the table the only source of truth, and for down it still skips the fill as before. A short comment naming the column order keeps the tables readable. Testing only needs to confirm that each of the three looks renders the same pixels as before, in both on and off states.